The comparison tool still benchmarks juce::dsp::Oversampling and labels it "Vantor's detector", but the limiter no longer uses JUCE's oversampler for true-peak detection; it has its own 4x up-sampler. The row is now mislabelled and measures the wrong code. Vantor's own up-sampler should be timed alone, next to JUCE's producing the same output, with a closing line saying how their costs compare. The table should also give the LV2 and the VST3 build their own speed-up columns rather than one ratio against whichever build is faster, so each can be judged separately.

The tool runs each processor in interleaved rounds and keeps each one's best real-time factor. It then prints a table. The last row is a juce::dsp::Oversampling with two stages of half-band equiripple FIR, labelled as Vantor's detector. Its one ratio column divides the faster of the rows whose label starts with "Vantor" by each row's factor. The summary line, "Vantor costs … the up-sampler alone", takes runners.back() to be the up-sampler row. The limiter now prepares and resets a HalfBandUpsampler instead of owning a JUCE oversampler. So that row no longer measures anything in Vantor, and the summary draws a wrong conclusion from it.

I will add the limiter's up-sampler as its own runner: prepare it with the block size and feed it both channels' read pointers. I will keep the JUCE oversampler beside it, with the same filter settings, under a label saying it uses the same filters. Putting the two side by side is what makes the replacement worth checking. I will not rely on the dead-code guard the benchmark suite gets from DoNotOptimize on the output. Here both objects carry filter state from block to block, which I think is enough to stop the compiler dropping the work. A comment will say that.

Adding a row breaks two assumptions in the old code. First, the new up-sampler label starts with "Vantor", so the old startsWith("Vantor") maximum would pick it up and the ratios would be computed against the bare filter. Second, runners.back() would now be the JUCE row, not ours. Both point to looking rows up by label instead of by position. I will add a small bestOf helper that returns the best factor of the first row whose label starts with a given prefix, or 0.0 if none does. With it I can read "Vantor (LV2" and "Vantor (VST3" separately. I still need to confirm that those are the exact label prefixes given to the plugin rows earlier in main. Otherwise both columns come out blank.

A separate column per build answers the request better than one best-of ratio, because the two formats can differ in hosting overhead. Each cell is vantor / other, meaning how many times as fast that build is as the row's processor. A build that failed to load or wasn't found beside the LV2 bundle gives 0.0 from bestOf. In that case the cell should be empty, not "0.00x". Formatting the cell into a std::ostringstream first lets an empty string still pad under setw, and that needs the sstream include. The header gets "Vantor LV2 is" and "Vantor VST3 is" in place of "Vantor speed-up".

The closing line compares our up-sampler with JUCE's. Cost goes as the inverse of the real-time factor, so our cost as a fraction of JUCE's is juces / ours. I will print the ns/sample of both next to it, so the fraction is never read the wrong way round. Both rows are always pushed, so these lookups cannot miss.

The google-benchmark stage file needs the same pairing: the old UpsamplerAlone becomes a run of our up-sampler, with baseline and widest kernels, plus a renamed JUCE run. There is no automated test for this tool's output. I will check it by running it and confirming three things: each Vantor build's row shows 1.00x in its own column, a missing VST3 leaves that column blank rather than crashing, and the summary's fraction agrees with the two ns/sample figures.